Today the database tests spell out the released migrations in several places: the schema history test, the "going to apply 7 migrations" log check, "current version: 8", and the list of upgrades from V5 onward. Adding a migration then means finding and editing each of them, and one is easy to miss. The released migrations should be listed once in the shared test helpers, and those tests should derive from that list. The schema test should also check that the embedded scripts match it.

Right now each test hard-codes its own view of the migration set. The schema test compares schema_history against a literal vector of "version:name" strings. The open test expects the text "7 migrations" and "current version: 8". The upgrade test lists V5 through V8 by name and expects "current version: 3". None of these look at what is actually embedded, so a new migration script can ship and the tests silently disagree. I'll put one ordered table of version and name pairs in the shared DbTest header, with a `full_name()` that builds the "V<n>__<name>" form, since the log and embedded scripts use that spelling.

The gap at version 4 matters. Counts and versions must come from the table, not from arithmetic on versions. So the expected count is the table size, the current version is the last entry's version, and the upgrade test takes the entries after the first three. I'll also compare `migrations::embedded_scripts()` full names to the table. That pins down that embedded and released stay in step. The history check also confirms that each one is applied once, in order.